The stills benchmark only times next-presses that alternate between a still and a clip. Because of that, it cannot show how the GUI thread behaves when a show moves from one photo straight to another. Users who run photo-only slideshows, especially with large 6000 × 4000 images, care about that case. I want the stills benchmark to also report the GUI thread's largest gap when stepping through stills only, at both image sizes, every 1,000 ms.

Today runStillSteps calls stepSeries for each interval over slots 3 and 4. Those slides alternate between a still and a clip, using stills and 6000 × 4000 photos respectively, so each step swaps image and video. No series steps from still to still. For 1920 × 1080 stills I can probably reuse slot 1, the existing stills slide; that needs checking against the library order in writeDataFolder. For large photos no stills-only slide exists. The existing large slides are LargeStills, which mixes photos with clips, and MixedLarge. So I add a "Photos" slide. It uses the numbered helper to produce Steps + 1 copies of the photo as photo-%1.jpg, which gives the series a distinct image at every press instead of repeats.

The new slide sits sixth in the library array, and that makes it slot 6 for stepSeries. That only holds if the slot numbering follows array order, and I should confirm it against how the quick array is built and padded to 12. I run both stills-only series once, at 1,000 ms and outside the interval loop, to keep the run short. I also update the header comment to describe them. The stills-busy variant probably picks up the new series too, since it is "the same" run. A check should confirm that the labels print and that every press lands on a fresh photo.